Heuristic alerts are treated exactly like signature matches today. They are logged as "zainfekowany", counted as infections, and deleted when the job's action is delete, even though a heuristic hit proves nothing. I want them reported as suspicious ("podejrzany"), counted separately, and at most moved to quarantine, never deleted.

A few related gaps should close at the same time:
- Files that are skipped because they are not program files vanish from the log without a trace.
- Files larger than the engine's size limit can pass as checked.
- The quarantine folder should be left out of the walk reliably, even when this scan is the one that creates it.

Today Examine maps the engine's verdict straight onto bInfected, bError or "ok". The engine reports a heuristic alert as an ordinary infection, so ActOnInfection runs on it. Under kInfectDelete that unlinks the file. I am teaching the engine side to return a separate suspicious verdict for names starting with "Heuristics." and to treat a nameless alert as an error. The scanner then needs a bSuspicious flag, a finding field holding the signature's name, and a counter for suspicious files in the result. I am moving the verdict mapping into TakeVerdict so the switch stays readable.

ActOnInfection becomes ActOnFinding and runs for both kinds of finding. If the finding has no name, nothing is done. kInfectLog returns early. kInfectStop stops the scan, which seems right for a suspicion too. Every other action goes through the hard-link refusal, so deleting one name never leaves the content reachable elsewhere. After that check, only a real infection under kInfectDelete is deleted. Everything else is quarantined, and the "nie można wyleczyć" wording is kept for remove-virus on real infections only. I want the delete and quarantine helpers to return a result kind. A small Report can then log either the done text or the error, and set bGone or bError in one place instead of repeating that per branch.

The quarantine check is fragile now. The walk compares each subdirectory's path against the realpath of the quarantine folder, and that path is computed once before the walk. If the folder does not exist yet, realpath fails, the string is empty, and the folder created by the first move can be walked into later. I am opening the quarantine before the walk, creating it first when the action can move files. Directories are then skipped by matching its st_dev and st_ino, which does not depend on path spelling. Any failure to create or open it is kept as text, so each later attempt to move a file reports why instead of failing silently. While the folder is open I also clear leftover copies from a killed scan. The destructor closes the descriptor.

I am giving the root the same care. It now opens through OpenFolderSafely on an absolute path instead of realpath plus open, and the forbidden-tree check runs on the result. Both failure paths share one fatal report. I am also adding Interrupt, which records the signal in the result, and LogAfterScan for failures to store the result.

The old bSkipped only meant a mount point that was not entered, so I am renaming it to bNotEntered. bSkipped now means a file that is not a program file. Emit then logs it with kNotProgramFile and counts it in m_nSkipped instead of dropping it. IsProgramFile moves out and takes the name as well. Before reading further, I am comparing st_size with the engine's max file size: an oversized file is an error naming the limit in MiB, never clean. In ReadAndCheck the rest of the file is now read only for the digest. The heuristic test-string search no longer reads a large file to its end on its own. Emit keeps suspicious outcomes after a stop, as it does infected ones, and CheckReference appends "zmieniony" for them too.

Tests should pin several things. A body signature named "Heuristics.…" under heuristic mode with the delete action must give one suspicious file, zero infected, exit code 1, a "podejrzany (…)" line, and exactly one entry in quarantine. The head of a real system binary must stay "ok". The existing archive test should now expect "/notes.txt: pominięto" in the log rather than no mention of that file.